Every frame, Paint builds a fresh snapshot of the game state. That means the per-cell angle buffer (three floats per cell) is allocated and freed on each redraw. This churn is wasteful at frame rate. The renderer should reuse the snapshot storage across frames and still produce the same output.

Right now TakeSnapshot constructs a local FrameState, resizes its angles vector to xDim * yDim * 3, and copies the phase and angles while holding Game_Lock. It then returns the whole struct. Paint binds the result to a const local, so the vector's heap block is allocated and released every frame. I want the buffer to persist. My plan is to have TakeSnapshot fill a caller-owned FrameState by reference and make Paint's instance a function-local static. After the first frame, resize keeps the existing capacity, so no allocation happens unless the grid grows. Returning by value with move semantics would not help, because the callee still allocates a new vector each time.

The static is only correct if Paint runs on a single thread and is never re-entered. That is probably true for a GL paint callback, but I should check. The snapshot is fully overwritten each call, so stale data from an earlier frame is not a concern, as long as every field gets rewritten, which includes phase. A test should confirm the rendered output is unchanged across several frames, and that it stays correct after the grid dimensions change.